Today the GUI test harness builds each run through the window assembly in the UI layer and reaches the program through a controller. Wiring the Qt adapters, the timers, the window and the logic is moving out of the UI into an application-level assembly that also builds the real program. The tests should build their run the same way the program does, so they exercise the same wiring.

The test helper GuiRun holds a ui::MainWindowAssembly, which it builds from a ui::AssemblyConfig. It exposes window(), controller() returning a MainController, and assembly(). It includes the poll timer from the ui folder. The main program is switching to app::ProgramAssembly, which owns the Qt timers, settings store, serial port, tray icon, window and ProgramLogic. If the harness keeps the old UI-layer assembly, the tests stop matching what ships. So the helper header needs to hold an app::ProgramAssembly. It should include that header, the poll timer from platform/qt, and program/ProgramLogic. In place of controller(), it exposes logic() returning ProgramLogic&.

Some other things have to move with it. The helper's source builds an app::AssemblyConfig. It sets the dialog hooks through window().dialogHooks(), and SettingsKeys now comes from the settings folder. Any test that calls controller() probably has to move to logic() and reach parts like session() through it; this needs a look. The order in startWindow matters: the dialog hooks go in before load() runs start-up, so start-up message boxes are captured and not shown. The tests should still pin down that behaviour, and that the timers stop when the assembly is destroyed.